On high-density screens the application's stored pictures look blurry. The glyphs on buttons and speed buttons and the graphics in image panes are stretched up from their one-to-one pixel size. Text is also pinned to 96 DPI. The app should look crisp on dense displays and stay pixel-exact at normal density.

Right now TImage::paintEvent draws picture_.Graphic() at the origin whatever the device scale is. On a screen with more than one device pixel per logical pixel, Qt scales that image up and it goes soft. The buttons have the same problem: each builds its QIcon from a single QPixmap. I want TImage to keep a second image, built from the same resource by a shared double-density helper, and use it when painter.deviceTransform().m11() is above 1.0. At exactly one device pixel per logical pixel the original stays in use, so normal screens are unchanged. I turn on smooth pixmap transform only on the dense path.

The catch is that callers can replace picture_'s graphic later. If they do, the dense image would show something stale. So in SetStoredGraphic I record the graphic's cacheKey and only take the dense path while the key still matches. A test should check both cases: a replaced graphic falls back to the original path, and a null dense image does too. The button classes switch to a shared glyph-icon helper, and their icon size stays the logical pixmap size. I also drop the forced QT_FONT_DPI in main, so the form now needs its font heights applied explicitly after setupUi.